The Game class declares all of its renderer state as flat members: shadow cube map settings and handles, G-buffer textures, light count, shader programs, post-processing and more. Because of this its header pulls in almost every render, scene and GPU header, and any change to one subsystem touches the whole class. We want that state grouped into a few coherent parts that the header only forward-declares. The capture and debug code that reads G-buffer and shadow textures has to keep producing the same intermediate pictures and non-finite counts once the parts are regrouped.

The capture code reads Game's internals directly. shadowFace takes the cube map texture, its width and height, and the near and far planes from flat members: game.shadowWidth, game.shadowHeight, game.depthCubemap, game.nearPlane and game.farPlane. From the depth values and those planes it rebuilds linear distance. writeIntermediates reads game.gPosition, game.gNormal and game.gColorSpec, and reaches the post-processing object through game.postProcessing. countNonFiniteGBufferValues walks the gPosition and gNormal textures. All of these rely on Game holding the fields itself.

Game is being split into owned parts, each held by a unique_ptr. ShadowCube holds the cube map, its size, the near and far planes and the light position. GBuffer holds the geometry targets. LightRig holds the light count. GamePrograms holds the shaders. PicturePasses holds post-processing. SceneContent holds the skybox and scene objects. Game's header now only forward-declares these structs, so it no longer drags in Shader, PostProcessing, the scene headers and the rest. The definitions live in render/GameParts.h. That header therefore has to be included here, because this file dereferences game.shadow, game.gbuffer and game.passes, and an incomplete type cannot be dereferenced.

The update here is mechanical. Each flat access becomes an access through the part that now owns it: game.shadow->shadowWidth, game.shadow->depthCubemap, game.gbuffer->gColorSpec, game.passes->postProcessing, and so on. I considered adding forwarding accessors on Game so callers stay untouched, but that would put the coupling straight back into the header and defeat the point. Callers name the part they use, and the same is done in the test that dissects frames.

frameWidth and frameHeight stay as plain ints on Game, so the w and h used for the G-buffer reads are unchanged. The depth-to-distance formula, the scale and offset mappings for the position and normal pictures, and the specular repack loop keep their behaviour. Only the source of each handle or number moves. One thing to watch: the parts are constructed in Game's constructor, so the pointers are non-null before these functions can run. The texture handles, though, are only valid after init creates them, as before. Some calls get long enough that the formatter rewraps them, which only changes layout.

Other code still needs a look. Anything that touched shadowCache, objectCount, depthMapFBO or the shader members has to go through the new parts too: the dissecting test already uses lightRig->count and shadow->depthMapFBO. Any translation unit that previously got Shader or PostProcessing transitively through Game.h now needs its own include. Build failures will flag most of these, but files that used a type only through Game.h's includes may be missed in configurations I don't build. For example, the Emscripten path in init differs from desktop.

For testing, the existing intermediate-capture and non-finite-count checks should give identical results. The gposition, gnormal, gcolor and gspecular PNGs, and the shadow faces, should match what was written before, and the non-finite G-buffer count should stay zero on a normal frame. A frame-dissection test that zeroes lightRig->count and relights also exercises the new paths end to end.